The benchmark's input pictures do not look like real glyphs. They are random bytes with no shape: no row structure, no long ink runs, nothing like a rendered character. The indexed picture is derived from those same bytes. The random distribution used also differs between standard libraries, so inputs are not identical across toolchains. The memcpy baseline reuses the same generator for no reason.

Inputs should be deterministic, shape-based pictures scaled to each benchmark size, in both the packed one-bit and the indexed layout. Timings would then reflect realistic data and be comparable across platforms.

Today `GlyphLike` fills a buffer of a given byte count from an `mt19937` seeded per call. For each byte it draws a value from 0 to 19: below 12 gives 0x00, 12 to 14 gives 0xFF, and the rest gives a random byte. `IndexedLike` takes that output with seed 11 and maps 0 to 0, 0xFF to 7, and anything else to 2. `Produce` works out the byte count from the size and hands it to one of these. Neither generator knows the picture's width or height. The packed variant ignores row padding, and nothing is spatially coherent. `Memcpy` also calls `GlyphLike`, even though memcpy does not care about content.

There are two problems. The data is statistically odd: short, independent runs rather than the long blank and ink spans of real characters. That matters for any operation whose cost depends on content, such as the text output paths that turn bytes into hex characters. Also, `uniform_int_distribution` is not pinned down by the standard, so the "same" seed yields different pictures on different standard libraries. I do not want benchmark inputs to quietly vary that way. Keeping the engine and swapping the distribution for a hand-rolled modulo would fix reproducibility but still leave shapeless noise. A geometric shape fixes both.

So I will define the ink as a function of pixel coordinates, normalised to the picture size. A ring where u²+v² lies between 0.12 and 0.2 gives class 1. A diagonal band where |u−v| < 0.08, plus a horizontal bar, gives class 2. Everything else is 0. This gives long blank runs, long ink runs and ragged edges at every size. The packed builder sets bits MSB-first into rows of (width+7)/8 bytes. Trailing padding bits in each row therefore stay zero, which matters for widths that are not multiples of 8. The indexed builder writes 0, 7 or 2 per pixel according to the class, keeping the three values the old mapping produced. I will compute indices in `size_t` so width times height cannot overflow 32 bits.

`Produce` should call the new builders with the size instead of a byte count. I need to keep its `bytes` formula in step with what they return: width times height for indexed, and rowBytes times height for packed. That value is what goes into the `Matrix` constructor. `Memcpy` just needs a buffer of the right length, so a constant fill is enough, and `<random>` can go. The 16×16 case will render the shape coarsely, but it still has mixed runs, which is fine.

A check should confirm that each builder's output length equals the `bytes` value passed to `Matrix` for every entry in `kSizes`. It should also confirm that padding bits in packed rows are clear, and that every operation still succeeds on these inputs. Operations may now report failure from the text conversions, so the `!op.run(m)` path probably deserves a look.